The envelope gain table is stored phi-major, so neighbouring samples in phi sit a whole theta row apart. Lookups along a line of the plan usually keep theta and walk in phi, which scatters memory reads. The table should be laid out so these walks read adjacent memory, and every reader should give the same gains as before.

Right now EnvelopeTable::gainDb is indexed by phi index times thetaCount plus theta index. EnvelopeLookupDb takes thetaCount as its stride, and the far-field beam keeps envelopeThetaCount for the AVX2 and AVX-512 kernels. Along a line of the plan, directions mostly keep their theta and move in phi, so the reads jump a full theta row on every step. I want to flip the layout to theta index times phiCount plus phi index, and pass phiCount as the stride instead.

Renaming the beam field to envelopePhiCount makes the compiler flag every use of the old field, though renaming the parameter alone flags no caller that still passes the old stride. Every reader has to follow the new layout: the scalar lookup, Prepare, DensityAt, and both SIMD EnvelopeDb kernels. In the kernels, each Pairs gather now returns two phi neighbours, and the second row sits one phiCount further on. So the bilinear mix should interpolate in phi within each row using fx, then blend the two rows using fy.

The clamp limits now come from phiCount. The last phi base is phiCount − 2, and the last theta base is (phiCount − 1)/2 − 1. That second value relies on thetaCount being 180·perDeg + 1, which probably holds, but I still need to check it. The code that builds the table also needs a look, so it writes in the new order. A test should compare scalar and SIMD gains at random directions, including the phi wrap and the theta poles, and check that they agree with each other and with the old results.